The whole-number options tell a user "1e12 is not a whole number from 1 to 1000000000000" when they type a value like 1e12, 5.0 or +5. The number is within range, but the message reads as if it were past the bound it actually equals. When the value means an acceptable whole number and is only written in another form, the refusal should say how to write it in plain digits. Other refusals should say that digits 0-9 are needed. Separately, the --pre-trigger help should warn that those readings are held in memory, roughly 24 bytes each.

Today the validator inside whole_number parses with std::from_chars and also demands that the text contain only 0123456789. Any failure, whether a bad character, an overflow, leftover text or a value outside low..high, produces the same message: "X is not a whole number from low to high". For text such as 1e12 or +5 the only fault is the notation, not the size. Still, the message reads as a range complaint, and it is most misleading when the value sits right on a bound.

I'll move the wording into a separate helper, whole_refusal, and keep the acceptance test exactly as it is. The helper changes only what a refused text is told. Text made only of digits is refused for range or overflow, so it keeps the plain message. For anything else I try std::strtod over the whole text and check that the result is finite and has no fractional part. If that value lies within low..high, I print it back with %.0f and say "is not written in digits 0-9: write it as N", with the bounds added. Every other refusal gets the bounds plus ", written in digits 0-9". Doubles lose precision near 2^53, so the suggested digits could be off for very large bounds. The bounds printed here are about 10^12, well inside the exact range. The empty string fails the `whole` check and falls to the generic message.

Tests should cover several cases: 1e12 against 1..1000000000000 gives "write it as 1000000000000"; 5.0 and +5 suggest 5; 5.5 and -3 get the digits note; 99999999999999 keeps the plain message. The --pre-trigger help text gains the memory note of about 24 bytes per reading. That figure probably comes from the compact held-reading store elsewhere, and it still needs checking against that layout.